The language-server sources contain many lines that run past the project's line-length limit and do not match what the code formatter produces. Examples are the long loop header in the document-symbol code, the rename error message, the edit construction in rename, and the SymbolKind switch with `case 1: case 2:` joined on one line. Running the formatter over these files today rewrites them, which adds noise to unrelated diffs and fails any format check. The files should come out exactly as the formatter leaves them, with no change in behaviour.

The code behaves correctly. The only problem is layout. Several statements in this file exceed the narrower column limit the formatter now enforces. These are the `name_under` signature, the `for` header in `document_symbols` that walks sections up to `scene::kDocumentSectionCount`, the assignment of the "cannot be a name" message in `rename`, and the `edits.push_back(json{...})` that builds the range/newText pair. In `symbol_kind`, the trailing comments are padded into a wide column, and `case 1: case 2: return 18;` sits on one line. The formatter keeps short case labels with their return on one line, but it puts a bare fall-through label on its own line. The comment alignment then tightens to the new widest line.

I want the formatter's output and not hand-wrapped lines, because anything else just gets rewritten on the next format run. The other language-server files need the same treatment: code actions, hover and inlay hints, and the document/diagnostics handling. In those files the long `action(...)` calls, the `role.section` bound check, the `hover` duration text, `hint`'s parameter list, the `showMessage` JSON and the diagnostic objects all exceed the limit as well. Fixing only this file would leave the format check failing. I'll rewrap line breaks and indentation only and leave every token alone.

The things to watch are string literals and conditions. The rename error text must stay byte-for-byte the same, and it does, because the formatter only moves the assignment to a continuation line and doesn't split the literal. The loop condition `sec && section <= scene::kDocumentSectionCount` and its increments must stay identical. The SymbolKind mapping must stay the same: 4→12, 5→14, 11→23, 13→5, 14→20, 1 and 2→18, and everything else→7. Splitting the fall-through labels keeps sections 1 and 2 mapped to 18. Elsewhere, the multi-declarator `int32_t begin = ..., end = ...` in `apply_change` keeps both variables. It only breaks after the comma.

No logic changes, so no new behaviour needs a test. The existing language-server tests for document symbols, rename (including the rejected-name message), references, hover, code actions and diagnostics should pass unchanged. Those tests pin down that the reflow is purely cosmetic. The one real check is that running the formatter over the touched files again produces no further changes.